The two `demo` tests overlap. One runs `ferlo demo` and checks that it walks the four commands and removes its temporary home. The other runs `ferlo demo --keep` and checks what it leaves behind. Both go through the same setup: a bare environment with TMPDIR pointing at the test directory. Both then parse the printed demo directory. I want this covered by one test that states the contract once: by default the demo cleans up after itself, and with `--keep` it leaves a home whose last request and files can be inspected. No assertion should be lost.

At present `DemoWalksTheFourCommandsAndRemovesItsHome` runs `demo` with TMPDIR set to `dir.path()`. It asserts exit code 0 and an empty stderr. It checks that the directory pulled out by `demoDirectory` starts with `dir / "ferlo-demo-"`, that this path no longer exists, and that the output says "Removed" followed by it. It then looks for each expected request line for the home under that directory, with a following "Hand-off: open file://…/Applications/Ferlo.app/" line. `DemoKeepLeavesItsHomeAndCommandsThatWorkOnIt` runs `demo --keep` separately. It checks "Kept", reads the last `tool-request.json` in the group container, and confirms that files such as `home/Downloads/Café menu.png` are still there. The request and hand-off checks only read stdout, so they hold for either run. The whole walk is done twice to test two endings. The other test files are being tightened the same way.

I'll fold these into one test, `DemoWalksTheFourCommandsAndRemovesItsHomeUnlessKept`. It first runs plain `demo` and keeps only the checks that concern removal: exit code, empty stderr, the directory prefix, that the path is gone, and the "Removed" message. It then runs `demo --keep` in the same TMPDIR. On that output it checks "Kept", the request and hand-off lines, and the on-disk leftovers. Running the request checks against the kept run is the better choice, because the files those commands touched can then be checked against the same directory. The comment about the bare environment applies to both runs, so it moves above the test.

Both runs share one TMPDIR, so each directory must come from its own output. For the removed run I'll call `demoDirectory(removed.out)` inline, so its path can never be confused with the kept one. The removed run goes first. That way its "gone" check cannot be affected by the kept directory sitting next to it, although the two paths should probably differ anyway. I keep the prefix assertion as an ASSERT, so a failure to parse the directory stops the test before the later checks read nonsense paths. The empty-stderr check stays on the plain run only, as before; the keep run never had it.

The test should pin down three things. Plain `demo` exits 0, writes nothing to stderr, and removes a directory under TMPDIR that it names. `demo --keep` names the directory it keeps. The kept run's output lists every request, each followed by its hand-off line. Its last `tool-request.json` starts with the `expireFiles` action and ends with `"days":7`. The demo's files are still on disk afterwards.